The workspace tabs depend on a host struct of callbacks that the owning window has to fill in. One callback says whether a folder is open and another refreshes git state after a save. Several workspace components are wired this way, which is hard to follow and easy to get wrong. The tabs should depend directly on the git state and be told whether a folder is open, with saving behaving exactly as before.

Right now NBEWorkspaceTabs holds an NBEWorkspaceTabsHost with two std::function members, isOpen and refreshGit. Its private isOpen() forwards to the first. After a successful save, write() waits on m_host.refreshGit() before logging "Saved" and finishing. That indirection exists only so the window can stitch things together. The same pattern appears in the files and commit components, so I'm removing it across all of them rather than leaving the tabs as the odd one out.

The constructor will take an NBEGitState& and keep it as m_git, and write() will wait on m_git.refresh() instead. For the open state, I don't want the tabs to query git or the file tree. A plain m_isOpen flag, set through setFolderOpen() by whoever owns the folder, is simpler. NBEWorkspaceFiles::replaceFolder already knows when the folder appears or goes away, so it sets the flag there, before calling clear(). The flag starts false, so nothing opens before a folder does. isOpen() becomes public and const. The window's construction sites will need a look to drop the host lambdas and pass the git state in the right parameter position. Tests should check three things: a save refreshes git before its future resolves, opening a file fails with no folder open, and it succeeds once the folder is open.